Going back to a point a sweep reported is awkward today. FAULT_SWEEP_CALLS takes bare call numbers and replays each with every action. It cannot name a persistent fault or a pair, and the numbers mean nothing once a run's calls shift. I want to give the sweep the failing points exactly as its report writes them and have it try only those.

The sweep should also check that a heal after a fault that kept every written byte resumes its downloads rather than starting them over. Flaky game-site calls on roads where the game is unchanged should stop being tried.

Today ChosenByHand reads FAULT_SWEEP_CALLS as a comma list of call numbers. FullPoints then matches those against the sound run's calls and pushes all four actions for each match. That loses most of what the report says. A report line names a kind, a path, the nth call at that site, one action, and maybe " persistent", and a pair adds a second fault after " then ". None of that survives as a bare number. Numbers are also tied to one counting run. So the hand-chosen path should take the report's own text. I'll read FAULT_SWEEP_POINTS, split it on ';', split each item on " then ", and parse each half into a Fault.

Parsing works from the ends inward, because the path is the field I trust least. First I strip a trailing " persistent". The last space gives the action. The last " #" before it gives nth. The first space separates the kind from the path. The action name is matched against sweep::ActionName for the four actions. "flushfail" probably is how the report prints an Eio that lands on a flush, so it maps to Eio. I reject an unknown action or an nth that is not positive. Rather than skip a bad item silently, ChosenByHand throws invalid_argument naming it, because a typo that tests nothing would look like a pass.

With hand points in place, FullPoints no longer needs its byHand branches. The test picks hand points first, then full, then CI. It skips Pairs when points were given by hand, since a given pair already says what it wants.

The resume check rides on HealingRun. It gains a bytesKept flag. When it is set, sweep::ChunksLeftToFetch reads each served file's update record before the heal and counts its well-formed infoList entries. After the heal, each file's GET requests must not outnumber those chunks. A power cut, or any fault where FailsAFlush holds, may lose unflushed bytes, so a record then can't be trusted. bytesKept is false if either fault of a point loses bytes. The count run passes false as well.

Three narrower adjustments come with this:
- When gameServed equals gameInstalled, calls at the game site race the launcher's restart offer, which ends the asking. Those calls drop out of the CI choice.
- On the LauncherExe road, launcher_temp.exe leaves the list of paths CI tries. Only the new executable, its record and its copy over the old one stay.
- Pairs now takes only the middle heal call in the full sweep too, not first, middle and last. Each run on the LauncherExe road moves the whole program several times, so the cost adds up fast.

In the fault library, CutPower kills registered pids only if their start time still matches. That keeps it from killing a reused pid.

A test should pin down several things. A report line pasted back reproduces the same fault, and a pair with " then " gives both halves. A malformed item fails loudly. Persistent survives the round trip. The chunk check fires only when bytes were kept. I still need to confirm that the report's text for persistent faults and for flushfail matches what I parse.